When a language resource file is applied, messages it does not reach are wrong. On the first successful apply, every replaceable message beyond the file's last entry becomes an empty string, so users see blank titles and prompts. On later applies, the unreached messages keep whatever the previous language set, which mixes two languages on screen. A short or entry-less file should instead leave every message it does not cover at its built-in text, whether it is applied first or later. Callers also need to learn how many entries a file actually supplied.

Today `TLng_Machen::Apply` returns nothing. It stops quietly if `ResourceFileName` does not exist, and otherwise parses the file and hands the texts to `ApplyTexts`. On its first call, `ApplyTexts` sets all `kReplaceableMessageCount` replaceable messages to an empty string and sets `used_`. After that it overwrites only the first `texts.size()` messages. This means the first file blanks everything it does not reach. A later, shorter file leaves the earlier language's texts in place beyond its own end. The current tests lock this in: they expect empty strings for `Msg::RunStarting`, `Msg::NoSchedule`, `At(3)` and `Msg::Running`, and they expect "two" and "three" to carry over from a.res after b.res is applied.

I think the cause is that `ApplyTexts` treats the message table as state it builds on, not as something derived from one file. The fix is for every apply to write all replaceable slots: the file's text where the file has one, and otherwise `BuiltinText` for that `Msg`. That makes `used_` unnecessary, and the result depends only on the current file. I considered keeping the "first use" idea and only swapping the blank for the built-in text on that first use. That would still mix languages on later applies, so I reject it.

`Apply` should return `std::size_t`, the number of parsed texts, and 0 when the file is missing. New language-selection code at startup probably wants to tell "nothing applied" apart from a real file. A missing file or a folder path must still leave the current texts alone. That early return stays as it is, so a missing file after a real one keeps that file's texts. A file with no entries does reach `ApplyTexts`, so it resets every replaceable message to its built-in text.

Edge cases to keep in mind: a file with more entries than `kReplaceableMessageCount` must not write past the replaceable range. The new loop runs over the message count, not `texts.size()`, so extra texts are simply ignored. Messages at or past `kReplaceableMessageCount` must never be touched.

The fuzzer must expect `BuiltinText` instead of an empty string for unreached slots, including after the shorter list. Its check on the first non-replaceable message stays as it is. Other callers of `Apply` that relied on the old blanking probably need a look too.

The tests should pin down several things. Unreached messages read `BuiltinText` after the first file. After the shorter file, `At(1)` and `At(2)` read built-in text, not "two" and "three". An entry-less file returns 0 and restores every replaceable message. The return values 3, 1 and 0 match the entry counts. `Msg::Running` stays built-in after a one-entry file. Messages outside the replaceable list keep their text throughout. I also drop "does not count as first use" from the missing-file test name, since there is no first use any more.